Lowering and case-folding of stored text each walk the bytes with their own near-identical loop: ASCII fast path, multi-byte decode, then writing one or two UTF-16 units. The two copies can drift apart, and folding appends one unit at a time. I want both to share a single character walk, each supplying only its own per-character mapping. Results must not change: folding still falls back to whole-string QString folding when a stored surrogate half appears. Folding a batch of texts should still fit in the room reserved up front, with no regrowth midway.

Today `appendFolded` walks the stored bytes itself. It lowers ASCII inline, decodes other characters with `takeStoredChar`, folds each with `QChar::toCaseFolded` and `push_back`s one or two units. If it meets a surrogate code it truncates back to `from` and appends `decodeStored(stored).toCaseFolded()`. `appendLowered` has the same walk, except that it resizes to two units per byte first, writes through a raw pointer and special-cases U+0130. I plan to lift the walk into a template, `writeMapped`, that writes through a pointer and calls a per-character callback. The callback can return nullptr to abort, and the surrogate case in folding needs exactly that. Writing one or two units also becomes a shared helper, `writeChar`.

Because the shared walk writes through a pointer, folding now has to resize `out` to `from + 2 * stored.size()` before it starts, not grow as it goes. On success I cut it to where the writer stopped. On nullptr I cut back to `from` and take the QString fallback as before. The catch is in `SortKeys::foldTexts`. It reserves only the sum of the text sizes and keeps where each text starts in `first`, because the room may move as it grows while one half is folded. The temporary resize can overshoot that sum by up to one unit per byte of the current text. So I also track the longest text and reserve `bytes + 2 * longest`, with a comment saying why. Folding still ends no longer than its stored bytes once it is cut to size, so the final size is unchanged. The zero-filling in the resize is a small cost I accept.

Tests should compare `appendFolded` against `decodeStored(...).toCaseFolded()` for ASCII, multi-byte text, characters that fold to supplementary code points, and input holding stored surrogate halves, which takes the fallback path. Lowering of U+0130 to i plus a combining dot must stay the same. It would also help to check that `foldTexts` does not reallocate its buffers while folding a half, including when the longest text comes last.